The editor component's class is called TQuillMemo and lives in editor/QuillMemo.h. That name undersells it. It is a full editor with paragraphs, display-line views, highlighters, navigators, background layout and undo, not a plain memo. The class should be known as TQuillEditor, with its header at editor/QuillEditor.h, so the public name matches what the component is.

Every place that refers to the class by name needs to follow the new name, including the test suites and helpers. Behaviour must stay exactly the same, and the existing tests should pass unchanged apart from the name.

Today the editor class is TQuillMemo. Code refers to it by that name in many places: the navigator's forward declaration, its dynamic_cast and its friend declaration, the highlighter's FEditors vector, the back-pointer in TQuillMemoStrings and TQuillLinesStrings, and the shared test helpers LoadText, SavedText, Paragraphs and Type. This test file builds TQuillMemo instances directly, in RoundTrip and in each of the ParaStrings, LinesStrings and StringsFormat tests. Once the class is renamed, all of those spellings stop compiling. So this file has to change together with the header and the helpers it relies on.

I am doing a plain rename rather than keeping TQuillMemo as an alias or typedef. The aim is for the old name to go away. An alias would let both spellings live on and blur which one is meant. A hard rename makes the compiler point to every use I miss. Some related names keep "Memo" for now. TQuillMemoStrings keeps its name, and the highlighter header still includes QuillMemoBase.h. I am leaving those as they are so this change stays focused on the editor class itself.

Beyond this file, several things must follow the rename together. The header becomes editor/QuillEditor.h, and every include of editor/QuillMemo.h has to move to it: the navigator source, the strings header, the test utilities and the highlighter and view tests. Forward declarations and friend declarations need updating too. A stale friend declaration would still compile but lose the editor's private access to the navigator's Rebind, so that one deserves care. The comment on the navigator constructor should name the new class. User-facing text that still mentions the old name probably needs a look afterwards.

No behaviour changes, so no new test is needed. The existing tests already cover what matters here. They check that the strings format round-trips, that ReadData concatenates continued strings, that an empty last paragraph is not counted, that Add returns the right index, that SetParagraphText pads with empty paragraphs, that the display-line view works, and that BeginUpdate defers layout. Each test should pass unchanged once only the type name differs.